Tags show up in different orders depending on where you look. The tag tiles in the organize view and the "标签" submenu in a post's menu should list the same tags in the same sequence. That sequence should follow the user's locale, the way a file manager sorts: case should not push "Zebra" ahead of "apple", and numbers should compare by value, so "tag2" comes before "tag10". Chinese names should also sort sensibly. One list shown in two places should read the same way in both.

Right now the organize view's tag tiles and the post menu's tag submenu each get their tags in some order of their own. Going by the complaint, that is probably a plain code-unit or case-sensitive comparison, or simply insertion order. A mix like "Zebra", "tag10", "猫", "apple", "tag2", "阿" shows the problem: uppercase lands before lowercase, and "tag10" lands before "tag2". I still need to check how each place builds its list.

I don't want two separate sort calls that could drift apart. I want one locale-aware comparison that both use. It should ignore case, compare digit runs by their numeric value, and fall back to the system collator for CJK. Ideally the ordering lives where the model hands out its tag list, so the tiles and PostMenu cannot disagree. The comparator itself is exposed as Text::localizedStandardLess, so other lists can reuse it. To see every tag I need to check the PostMenu constructor with context() and pendingDelete(). I also need to confirm the submenu has only tag entries, because the test compares the submenu entries to the tiles exactly.

The test adds the six mixed names, switches the view to the tags segment, and collects the tile names. It then builds a PostMenu for a fresh post and collects the entries under the "标签" action. It checks four things: the two lists are equal, the tiles are sorted under the new comparator, "apple" comes before "Zebra", and "tag2" comes before "tag10". The relative order of the two Chinese names depends on the locale, so the test pins only that it is consistent, not which one comes first.